The command line's apply and restore commands and the window's install and restore actions each pick their file source on their own. Each repeats the rules for build mode: build needs a 3.3.5a client, it falls back to the local folder, and it means the local folder when restoring. These copies can drift apart. I want one shared rule that every front end follows, with the exit codes and messages the user sees today kept as they are.

Right now the apply command's source_from_args checks for "build" itself and returns exit 2 when --client-335 is missing. It then calls build_source with SourceMode::Local and returns exit 1 with "could not initialize build source" on failure. For anything else it falls back to folder_or_web_source. App::start_install repeats nearly the same branch with its own "no client" error. Restore in both places turns build into local by hand. The cause is that the mapping from mode and job kind to a source has no single owner. I am moving it into make_job_source, which takes a JobKind and a settings struct and returns a typed JobSourceError. That is better than one more CLI-only helper, because the window needs the same decision and can map the error kind to its own translated text.

On the CLI side, folder_or_web_source gives way to source_option_mode, which now recognises "build", and to source_error_exit. That function keeps the exit codes: 2 for NoClient, 1 with the build message for BuildSource, 1 with the generic message for Source. Restore passes empty build settings. That only works if Restore never asks for a client, which I need to confirm in make_job_source. Tests should pin down the exit codes and messages for each error kind. They should also check that "BUILD" in any case maps to build mode, and that restore with --source build still reads from the local folder.